The channel-parameter playback tests carry their own copies of helpers that other player tests also need or already copy: building a format 0 song in memory, wrapping GS and XG system-exclusive messages, reading a song and playing it through the event loop, and sending a parameter number with its data entry. The event-loop and conformance-effect tests repeat the same code inline. I want one shared copy of each so the tests build and play songs the same way. I also want this file to stop depending on the free patch set, which is often missing, while keeping the GS and XG bank rule it checked covered.

This file builds songs by hand today. song_at_zero writes an MThd header with 480 ticks per quarter and an MTrk chunk whose length fits in only two bytes, so a large body would get a wrong header. A local sysex function adds the address and data, computes the Roland checksum from the address onward when asked, and adds the length as a variable-length quantity. gs and xg are thin wrappers over it. The fixture's play_song reads the image with read_midi_memory and captures stderr. It asserts that the read succeeded and plays every event up to ME_EOT, expecting RC_NONE for each. send and data_entry dispatch RPN and NRPN selects followed by a data entry. The event-loop test has the same steps written out inline, and the conformance-effects test repeats the whole read-and-play loop.

The song-writing test file already uses songtest helpers: smf_format0, gs_sysex, xg_sysex. So I will use those and not keep a second encoder. song_at_zero stays as a short adapter that pairs each event with tick 0. Because all events sit at tick 0, the division the shared writer uses does not matter here. I still need to confirm that gs_sysex and xg_sysex take the same arguments in the same order, high, mid and low address then data, and that songtest::Bytes is a vector of bytes. If they match, gs and xg can simply become aliases, and the existing call sites compile unchanged.

The playback loop, send and data_entry belong on PlayerTest, not in this fixture, because three test files want them. I am making them static members there, and the image parameter becomes a std::string to match what smf_format0 returns. With that, the event-loop test can write its RPN and NRPN sequences as data_entry calls. The conformance-effects test can replace its loop with one call to play_song_events. There is one behavioural difference to accept. That test used ASSERT_EQ on each play_event, and the shared helper uses EXPECT_EQ, so a failing event no longer stops the loop. Also, an ASSERT_NE inside a helper only returns from the helper, so a failed read still lets the caller go on to its own checks. play_file will load the file through a whole-file reader rather than an ifstream here. I will check where read_whole_file is provided.

The instrument-name test skips whenever the patch set under data/freepats is absent, so it often checks nothing. Most of what it cares about does not need names. GS takes the bank from the MSB and XG takes it from the LSB, and that can be tested on channel[].bank in the Channels test without any configuration. I am moving that part there. The parts about names, such as a missing program returning an empty name, no tonebank being created in XG, and GM2 MSB 121 making channel 9 melodic, go away with it. Whether anything else still covers them needs a look.

I am also taking the GS scale-tuning file out of the conformance test and renaming that test to say modes, banks and drum parts. Before dropping it, I should make sure scale tuning is still exercised somewhere.

For tests, the existing assertions must keep passing with the shared encoder. That covers the XG part limits, the damaged-byte clamping, with program 255 not becoming the special program and a receive channel of 64 listening to nothing, and the equaliser values set through NRPN. The Channels test should pin bank 8 from the MSB under GS and bank 3 from the LSB under XG.